The GPU benchmark run skips the liquid phase. The tiny run prints a Pyro line, an Ocean line and an Offline PT line, but there is no 128^3 liquid line. It prints a warning instead, and the report's liquid values read 0. The liquid solver is in the build now, so the bench should measure it. It should time the GPU step and the surface-nets meshing and report particles, triangles and bricks. The bench tests should hold the run to that line and its warnings. They should also check how the run exits when a liquid step fails.

Right now liquid_phase in the bench runner does not touch a solver. It writes a WARN to stderr saying the GPU liquid solver is not measured, and it leaves the report's liquid fields at zero. The scope names for the liquid step and surface nets are declared but only voided. The bench test file follows that behaviour. kLineFormats goes straight from the Pyro 128^3 line to the Ocean FFT line. The expected phase labels go from the CPU pyro scalar init to OceanSpectrumSolver::init. The failure cases give update_spectrum exit position 5 and render_offline_beauty position 6.

I am wiring the phase to the real solver, following the plan already written in that comment. The phase inits with the liquid domain and resets with the liquid scene. It then runs a timed GPU loop that records step inside "GPU Liquid Step" and record_surface_nets inside "GPU Surface Nets". After the loop it takes the means and warns about missing timings, reads stats into liq_particles, liq_triangles and liq_bricks, samples VRAM, and prints the line. Every failure destroys the solver before it calls fail, which matches the other phases. The step needs an emitter list, so I add an empty one next to the existing empty collider and force-field lists.

The test has to follow the new output. I insert a line format for "[Liquid 128^3] GPU Step: x.xx ms | Surface Nets: x.xx ms | Particles: n | Tris: n | Bricks: n" between Pyro and Ocean, matching the printf format in the comment. The labels gain three entries in call order: LiquidSolver::init, LiquidSolver::reset and LiquidSolver::step. The step label comes from step_ok on the whole timed loop, not once per iteration, so it appears once.

A matching format alone would accept a run that prints zeros. The dam break in the tiny config should produce particles, a mesh and active bricks, so I capture the three counts and expect each to be greater than zero. I parse them with stoll because they print as unsigned. This mirrors the existing check that Pyro bricks are above zero.

In the failure test the no-timestamp case has to see two new warnings. They read "GPU liquid step: 2 of 2 timed iterations have no GPU timing" and "Surface nets: ...", each with the scope name in quotes. The "2 of 2" comes from the same tiny config that already produces the pyro and ocean warnings. The exit positions also shift. The liquid phase sits between CPU pyro and ocean, so a failure at LiquidSolver::init or LiquidSolver::step leaves at 5. Ocean's update_spectrum moves to 6 and the offline render to 7. I am not adding a case for reset; init and step cover both the early-destroy path and the loop path. The number looks like the step index of the failing phase, and I still need to confirm how the harness maps that to what it checks.

Two things still need a look. The report writer must still name the liquid fields, and gpu_liquid_mesh_ms now carries a real number. The old "not measured" WARN must go away, because it would now contradict a line that is printed. Tests for the solver itself and for the ocean renderer belong to separate files and do not affect these expectations.